Toolbar and menu items only keep a bare pointer to their image list and their sub-menu image list. When a list's images change, the item is not told. When a list is destroyed, the item goes on pointing at it. Items can't be laid out or painted reliably against the lists they show.

Items also need to follow an action. Clicking an item bound to an action, with no handler of its own, should run that action's command. If the item has its own click handler, that handler should still win.

Right now `SetImages` and `SetSubMenuImages` just store the pointer in `images_` / `subMenuImages_`. `SetImages` decides whether a resize is needed by comparing the old and new widths and heights. `SetSubMenuImages` raises `ickSubMenuImagesChanged`. After that the item never hears from the list again. The painter is about to draw real pixels from `ITBImageList`, so two gaps matter. A list that changes its image size leaves the layout stale. A list that is freed leaves a dangling pointer that painting would follow. `Click` toggles `checked_` when `autoCheck_` is set and calls `OnClick`, and nothing else. There is no way for an action to drive the command.

I'll give each item a change link per list, created lazily on first assignment and owned through a `unique_ptr`. The link becomes the only source of truth. `Images()` and `SubMenuImages()` move out of the header and read the link's list, so there is no second pointer to drift. I considered keeping the raw members and having the list walk its items. The widened interface has `RegisterChanges` / `UnRegisterChanges` taking a link, though, so hooking into that is the natural fit.

For the images link, `OnChange` compares the list's current size with the `Width` / `Height` stored on the link. It calls `Change(true)` and records the new size only when they differ; otherwise it calls `Change(false)`. That way a plain redraw doesn't force a re-layout. This relies on the link's `Width` / `Height` being set when the list is attached; I probably need to confirm `SetList` does that. `OnFree` always re-lays out. For the sub-menu list, `OnChange` records the list's size on the link, and both callbacks re-raise `ickSubMenuImagesChanged`, since views pick the size up themselves. `OnChange` dereferences `List()` without a check. That is fine as long as a list never fires a change while the link is detached, which I should check. After `OnFree` the getter should return null, which depends on the link dropping its list before the callback runs.

The callbacks capture `this`, so the destructor must reset the links, including the action link, before `notify_` is cleared and `TBObjectDestroyed` runs. That unregisters them from their lists while the item is still whole. `Click` changes too. When the item has an action and either no `OnClick` or an `OnClick` that is the action's own execute target (`TTBActionExecute` with the same `Action`), it calls `action->Execute()` and returns. A user's own handler keeps priority. The rest of the work is in other files: the header (action property and the widened image-list interface), painting of images and disabled images, and hint text going through the action.

Tests should use a fake list built on the framework's image-list base so it actually notifies. They should pin down the following:
- Destroying an assigned list leaves `Images()` null and triggers a resize.
- A size change re-lays out, and a same-size change does not.
- Changing or freeing the sub-menu list raises `ickSubMenuImagesChanged`.
- Destroying the item first does not leave a link behind in the list.
- `Click` on an action-bound item runs the action exactly once, and a custom `OnClick` runs instead of the action.